The rule for which card types carry two video decoders of their own, 0x7320 and 0x7330, is written out separately in the FPGA model and in the chip setup code. If a card type is added or the rule is corrected in one place but not the other, the two models disagree about the same card. This rule should live in one place that both use.

In the FPGA model, a file-local helper, OwnDecoders, decides two things. SelectedVideoGroup uses it to give paths 1 and 2 the second decoder's bits. SelectedAudioSource uses it to choose whether the audio path bit is read from control word 2 or control word 1. The chip setup code has its own HasOwnDecoders with the same test on 0x7320 and 0x7330. Nothing ties the two together, so they can drift apart without anyone noticing.

The card type comes from CardConfig, so I'll put a single inline constexpr HasOwnDecoders next to that struct in the shared SimState.h header. I'll comment it there, noting that these cards have a second analog audio input where the others have the codec. Then I'll drop both local copies, include SimState.h in both files, and call the shared name in the FPGA model. I could have had one file export its copy, but then the chip code would depend on FPGA internals or the reverse, and the rule is really a property of the card configuration. Behaviour must not change. A test should still check that path 2 maps to group 1 and path 3 to group 0 on 0x7320 and 0x7330, that path 3 maps to group 2 on other cards, and which control word selects SDI audio on each kind of card.